The simulator has no way to cut a node's power partway through a firmware load. It cannot drop a node between two SDO transfers, and it cannot drop one during the reset that starts a new image. Without that, the loader's handling of nodes that restart mid-load goes untested. Fault specs that trigger these power cuts are wanted.

Right now the only power cut lives inside sim_dev_power. It clears reset_at_ns, puts the transfer back to SIM_XFER_IDLE and calls sim_prog_power. Fault handlers in the NMT code and the frame path cannot reach it. I am moving that body into a sim_nmt_power declared next to the other NMT entry points, and sim_dev_power will call it. The new "restart" fault fires after an SDO request leaves the transfer idle. The new "cutreset" fault intercepts a reset 0x81 that would start a new image. That means a pending image, plus either the CiA 302 flavour or the maker's bootloader being in boot. Both faults pass their ms to sim_nmt_power.

The ms == 0 case matters. "Back at once" must mean the boot-up frame goes out before anything else. So for 0 I run sim_nmt_timers at power_on_ns right away instead of waiting for the next timer pass. Power-on should also reset the media. Tests should check the boot-up order for ms=0, the 500 ms default for cutreset, and that cutreset is left alone when there is no pending image.